Each row of the file list currently carries its own fully formatted caption, folder path and column texts. For large folders this costs memory, and sorting has to work from those pre-formatted strings. Rows should hold only their raw facts, with display text derived on demand from shared listing settings. Sorting should follow that same model.

The sort header currently declares sortFileListItems over a vector of FileListItem, and it relies on each item's caption, its columnTexts and a cached sortValue. The implementation builds a SortEntry per row and copies strings into it: an upper-cased caption, or the type and attribute texts. It also parses the size back out of the formatted size text. This is wasteful, and it is awkward once rows stop storing formatted strings. The listing is moving to a lean FileListRow plus a shared FileListContext. The context holds the folder, the parent caption and hideFileExt, so the sort has to take that context in order to compare rows directly. The alternative would be to keep precomputing entries. Instead I compare on the fly: captions are compared upper-cased character by character without copying, sizes use the raw numbers, times use lastWriteTime, and the other columns use texts derived from the context.

The order stays stable and in place. The function still returns the old positions, so the callers that remap per-row data keep working. The listing job no longer needs its typeSlots remapping. The parent row must stay first in every column and direction, and the hidden-extension case has to cut the caption at the last dot. The model, the job and the test have to move to the new row type. The test should pin that the parent row comes first in every case, including where sizes tie it with folders, and that the returned indices map back to the original rows.